Only one server per user can be driven from the command line: every sub-command looks for one socket chosen by the caller's user id. A second server, such as one started with its own state directory, cannot be reached, and two servers can even share one state directory. A failure to listen is ignored, and a specific listen host leaves out loopback. Sub-commands should reach the server started with the same state directory or port. Startup should refuse a state directory already in use or a failed listen. The usage text should explain all of this.

Today the program keeps all of its instance placement in this one file. ServiceUid, SystemInstance, RuntimeDirectory and DefaultStateDirectory decide where state lives and whether a server counts as the system's. IsLoopback decides authentication, TLS and listeners. An override of _papplMainloopGetServerPath picks the command socket from the uid alone: the runtime folder for the system instance, a per-uid file in the temporary folder otherwise, and SNAP_COMMON for root in a snap. So every server a user runs maps to the same socket path. A second private server, for example one with its own state-directory, either collides with the first or cannot be addressed by the sub-commands at all.

The socket path has to depend on which server the user means, not only on who the user is. Inside the server-path hook PAPPL gives only a base name and a uid, so the hook cannot see the options. I plan to record argc and argv in main before papplMainloop runs, through NoteCommandLine. The lookup can then use -o state-directory to derive the socket, or -o server-port to reach the server over loopback TCP, and fall back to the user's own server or the system's server. This logic, with the placement helpers, moves into a separate instance module so that both main and the lookup share one definition of SystemInstance, RuntimeDirectory and DefaultStateDirectory. kName then comes from the shared quillet_app::kProgramName, so the name is defined in one place. The old override goes away from here, and its replacement probably lives in the instance code. That still needs checking, so the symbol is defined exactly once.

If a socket follows the state directory, two servers on one directory would fight over it and over the state file. So CreateSystem now calls ClaimStateDirectory right after creating the directory and fails before the system exists. That function probably takes a lock and prints its own message, since the caller prints nothing. Whether the claim is released when the process exits, and how it behaves on a stale lock, still needs a look.

Listening also changes. Today papplSystemAddListeners gets "localhost" for any loopback host and the raw host otherwise, and its result is ignored. A server that binds nothing then runs on silently. With a specific host, loopback is not included, so a local sub-command over loopback TCP would miss it. I am moving this into a listen module. LoopbackOnly replaces IsLoopback for the auth and NO_TLS decisions. AddListeners returns false on failure, and then I call papplSystemDelete and return nullptr so nothing leaks. The Usage text now spells out three cases: localhost is loopback only, '*' is every address, and a named host means its addresses plus loopback. It also explains how the other sub-commands find their server.

One edge case: the order in CreateSystem matters. The state directory is claimed before the runtime folder is made and before the system is created, so a refused claim leaves no half-built system behind. The auth default still turns on "login" whenever the server is not loopback-only, and a host name that also listens on loopback counts as not loopback-only. That is the right call, because it is reachable from elsewhere.

Tests should cover several things. Two private servers with different state directories must each answer sub-commands given the matching -o state-directory. A second server on the same state directory must fail to start. -o server-port alone must reach a server over loopback. A host that cannot be bound must end startup instead of leaving a server with no listeners. '*' and a named host must still accept loopback connections. A root or service-user server must still use the runtime folder.